Printing puzzles to PDF from the command line with --pdf is coming, but the help still describes FILE only as "a puzzle file (.mrl) to open." With --pdf, the file supplies the puzzles to print, and the help should say that.

ReadCommandLine registers a single positional argument, FILE, with the syntax "[FILE]" and the description "A puzzle file (.mrl) to open." With --pdf, the same argument names the puzzles to print, so the current wording misleads anyone reading -h. I could give PDF mode its own positional argument, but QCommandLineParser shares positionals across all modes. A second entry would also change the usage line, which the tests pin as "Usage: merulin [options] [FILE]". So I keep one FILE with the same "[FILE]" syntax and extend only its description: "with --pdf, the puzzles to print." The longer string no longer fits on one line, so I wrap the call.

The new option is probably longer than the existing ones. QCommandLineParser aligns descriptions to the widest option, so that would widen the options column for every option. The expected "-v, --version" help line in TestWindowRules::commandLine_data then needs its padding updated. Ideally a test also checks that the FILE description appears in the -h output.